When a managed disk with an idle limit of 0 is attached, the log says "idle limit 0 s". That reads as if the disk stops immediately, when in fact a limit of 0 means it never spins down for idleness. The attach message should say "no idle limit" in that case.

Today AttachDisk logs a managed disk with a single PWR_TRACE. It formats ext->IdleLimit as "idle limit %u s" along with the power-down and power-up quarters. An IdleLimit of 0 means idle spin-down is off, so "idle limit 0 s" gives the opposite impression. The timed spin-down test disk has exactly that setup, and its log should make clear that only the quarters govern it. The fix is to build the idle phrase first in a small buffer: "no idle limit" by default, and snprintf of "idle limit %u s" when the limit is nonzero. Then one trace prints it with %s. This keeps a single trace call instead of branching into two near-identical format strings. 32 bytes comfortably holds the longest %u value. The unmanaged branch stays as it is.

The tests should pin down both forms. One is "attached as disk 0, managed: idle limit 60 s," on the idle-spin-down disk. The other is "managed: no idle limit, power-down quarter 88" on the timed disk. I need to confirm that std::snprintf is available in this build, probably through <cstdio>.